Before a write, the radio's current memory is never saved anywhere. If a write goes wrong, or sends the wrong document, there is no way to put the radio back as it was. The backups dialog can only open a backup as the document, and then I have to write that document myself. I want the memory read off the radio and kept before each write. This should be on by default, with a menu checkmark that is remembered between runs. I also want the backups dialog to restore a chosen backup straight into the radio, byte for byte, without touching the open document.

Today RadioLink keeps a backup after a read, and keepWriteBackup keeps one of the image a write sends. Nothing keeps what the radio held before the write overwrites it. MnuRestoreBackup_Click has one path only: ask to save the current document, then replace the document with the chosen backup, the same as a read does. The engine is started through startExchange with a pointer to a LinkEngine member, and that only works for commands that take no arguments.

A restore does take an argument: the backup's memory, and probably its folder and the radio it belongs to. So I am changing startExchange to take a std::function<bool()>. Read, write and info-read become small lambdas. A restore becomes a lambda that captures the entry. I am not adding a separate restore entry point that copies the progress and timer setup, because that setup should stay in one place. "Write again" matters here. onWaitSaveData normally starts a document write. After a restore I keep the restore's lambda in restoreAgain_, so writing again restores again and does not send the document. mnuWriteToRadio_Click clears restoreAgain_, so an ordinary write never replays an old restore. restoreName_ records which backup folder the running restore writes back.

On the host side, RadioLink needs several new overrides. beginBackupRead and beginWriting give the progress window captions for the extra read and for the writing phase. keepMemoryBackup keeps the memory that was read before the write. newestMemoryBackup names the latest such backup for a given serial. writeOutcome tells the host whether the write was acknowledged and how verification went. keepBackupNow now takes a BackupKind instead of a LinkMode, because a restore, a before-write memory and a plain write are different kinds of backup that share one LinkMode. The setting works like the verify option: applyKeepBeforeSetting sets the engine flag and the checkmark, it is read from QSettings at startup with true as the default, and the click handler saves it. The command-line host needs the same overrides too.

Tests should pin down the following. The keep-before setting defaults to on and survives a restart. Turning it off skips the memory read. A restore leaves the document as it was. "Write again" after a restore restores again, but after a normal write it writes the document. A memory backup that fails to save is reported, not ignored.